The plugin's engine-side sources all sit together in one flat source folder. That makes it hard to tell which files deal with parameters, which with saved state, and which with what the host is told. I want them grouped by concern, so a newcomer can find their way. The processor's header comment should point readers to where each part now lives, and the build must behave exactly as before.

Right now the processor header pulls in EngineSettings.h, HostParameterEcho.h, StateRestorer.h and TailLength.h by bare name, beside the dsp/ includes that are already in a folder. The overview comment traces a setting from the tree through EngineSettings to the stages and onward to saved state. It says nothing about where those pieces are. I'll move the settings snapshot and ParameterIDs into parameters/, the restorer (along with the checks on what a saved state may hold) into state/, and the hall-value echo and tail length into host/. This follows the existing dsp/ convention rather than inventing another scheme such as prefixed filenames. The header's includes become folder-qualified and sorted alphabetically after the dsp/ ones. The comment gains short pointers to each folder without changing the signal-flow description.

The moved .cpp files have to include their own headers by the new path. Two of them, TailLength.cpp and EngineSettings.cpp, also reach ParameterIDs.h through parameters/, and in EngineSettings.cpp that include is reordered after dsp/GainConversion.h. Any other file that includes these headers by bare name probably needs the same edit, so I still need to search the whole project. The build files may list sources explicitly, and those lists would need the new paths too. Nothing here changes behaviour, so the test is simply a clean build followed by the existing tests passing unchanged.